Some visible text in the Create Template dialog never gets translated. The toolbar captions "Move Up", "Move Down", "Delete" and "Delete All", and the delay menu entries from "100 ms" to "30 sec", stay in English even when another language is active. They are passed through translation at runtime, but translators never receive them. I want these strings collected with the rest of the user-facing text so that they can be translated, while the English interface and everything else about the dialog stays as it is.

At present the makeAction lambda in the TfrmCreateTemplate constructor receives a const char* caption and calls LwTr(caption) on it. The delay submenu loops over the delayItems array of caption and millisecond pairs and also calls LwTr(caption). The runtime lookup is therefore in place. The trouble is probably that the string extractor only collects literals written directly inside an LwTr call. Here LwTr receives a variable, so the actual literals sitting at the makeAction calls and in the array are never collected and have no catalog entry to find.

I could call LwTr at each definition site instead, but makeAction's signature and the delayItems array both expect plain const char*. The same issue shows up elsewhere in places that need compile-time strings, such as constexpr tables. So I want a marker that returns its argument unchanged, can be used in constant expressions, and lets the extractor pick the literal up. Translation still happens once, at the existing LwTr calls. The "<DELAY>" menu title and the object names stay untranslated because they are not wrapped. The extraction configuration probably has to learn the new marker as a keyword, and that still needs a look.

The same wrapping goes into the other files that translate through a variable: the files frame actions, the sync action captions, the dialog button texts, the default custom field names and categories, the language names, and the about box text. A test should pin down three things. The English captions and object names must stay exactly as they are. With a translation loaded, these actions and delay entries must show translated text. The extracted catalog must contain the strings.